The truncated-checkpoint error in DecodeCheckpoint builds its message with a nested conditional that wraps awkwardly, so the two possible endings are hard to tell apart. It should be laid out clearly, while the message text users see stays exactly the same.

When the byte count after the header cannot hold the digest, or the announced length exceeds what is left, DecodeCheckpoint throws TCheckpointError. The message is Name, then ": truncated checkpoint (", then the byte count, then " bytes, ", then one of two endings. If length exceeds Bytes.size(), the ending is "far fewer than its header announces". Otherwise it is kHeaderSize + length + kDigestSize followed by " announced)". The current wrapping puts the condition and the first branch on one line, and the second branch's concatenation spills onto a deeper continuation line. Read quickly, " announced)" looks as if it applies to the whole expression, when it belongs only to the second branch.

I am only re-wrapping this: the condition goes on its own line and each branch starts with its own ? or :, so each alternative reads as one unit. The length and digest checks, the concatenation order and both strings stay untouched, so behaviour does not change. The first branch has no closing parenthesis, which I leave alone here; it still needs a separate look. Any test that matches the exact text of this error should keep passing unchanged, and running those tests is enough to confirm that nothing changed.